When an RTF file's paragraph or cell shading uses a pattern or background colour whose index is above 15, that colour is thrown away today. A file's colour table can hold up to 256 colours, so the shading is lost. These colours should load, be drawn, and be written back on save like any other colour.

Today TParFormat holds both shading colours in one byte, shadingColours: the pattern colour in the low nibble and the background in the high nibble. The reader drops any \cfpat, \cbpat, \clcfpat or \clcbpat value outside 0 to 15, and only those indices are kept. I want to keep that byte and its layout, because other code reads it directly, such as the copying in NewParagraph and takeCellProperties and the dump. So I will add two whole-byte fields, patternWide and shadingBackWide. They are used only when an index is 16 or more, and the nibble is 0 in that case. Small indices are stored exactly as they are now. I will add accessors patternColour(), shadingBack(), hasShadingColours() and setShadingColours(pattern, back), so callers never have to decode the two forms themselves. Widening the byte itself would touch every place that reads it.

Several other places must change with it. The reader's setShading takes the pattern and background separately, and borderProperty checks each against the colour table. Table cells keep their own pattern and background bytes. The writer, the painter and writesBackColour go through the accessors. Both paragraph copies also have to carry the new fields. Tests should check that a colour of 16 or more survives a load and save, that indices of 15 or less still go into the nibble, and that a colour 0 shade at some percent is still written.